Text handed to the VST host is copied into its buffers whole, however long it is. A long effect, vendor or product name runs past the end of the fixed-size buffer the host supplies. Where text is already cut short, as for pin labels, the cut can land in the middle of a UTF-8 character. Every string returned to the host should fit the buffer for that request, zero included, and end on a whole character. Separately, an editor update flagged while the idle handler is running is cleared without being shown, so the editor can stay stale.

Right now `CopyText` takes a `const std::string&` and memcpys `text.size() + 1` bytes into `ptr`. Its only check is for a null pointer, so nothing ties the copy to the host's buffer. The host's sizes are fixed per request. I'm recording them next to `VstTimeInfo`: 8 for parameter strings, 24 for program names, 32 for the effect name, 64 for vendor and product. `EffGetPinProperties` gets the size right with its own `std::min` against `sizeof pin->label - 1`, but it cuts on raw bytes and can leave half a multi-byte character.

I'll give `CopyText` a `capacity` argument, meaning the buffer size with the zero included. It copies at most `capacity - 1` bytes and always writes the terminator. When the text is cut, it checks the first byte left out. While that byte is a continuation byte (10xxxxxx), it moves the cut back, so the copy stops before the lead byte of the split character.

Taking a `std::string_view` and marking the function `noexcept` keeps it cheap and usable from the dispatcher with any text source. There is also the `Truncated` member, but `CopyText` is static and works in bytes against a byte capacity. Folding everything into this one function gives a single place that enforces the limit. The pin labels will go through it too, instead of repeating the `min` logic. I'll keep the `memset` there.

Edge cases:
- A null `ptr` or a `capacity` of 0 returns 0 without writing anything.
- A capacity of 1 writes just the zero.
- Cut text made only of continuation bytes backs off to an empty string.
- Text that fits is copied unchanged, because the back-off only runs when the text is cut.
- A cut copy still returns 1.

The product string falls back to `effectName_` but uses the 64-byte product limit, so a 40-character effect name comes back whole there. The parameter and program-name paths also have to pass their sizes. The header comment says every host text goes through `CopyText`, so I need to confirm those callers are updated too.

In `EffEditIdle`, the flag is cleared after `OnEditIdle` runs. If the audio thread sets it while the handler is running, that new request gets wiped. The fix is to take the flag first and call the handler only if it was set. That depends on `ConsumeEditorNeedUpdate` returning the previous value and clearing it atomically, which I need to check.

For tests, I'll fill a buffer with a marker byte and check two things: the string the host sees, and how many bytes were written. Cases:
- Parameter texts are cut to 7 characters plus the zero.
- A program name whose "é" sits on bytes 23 and 24 stops at 22 characters, with 23 bytes written.
- A 40-character effect name gives 31 characters for the name and all 40 for the product string.
- A 70-character vendor name gives 63.

For the idle flag, a handler that re-flags on its first run should lead to exactly two handler calls across three idle calls.